When a stereo bus is rendered, its last sounding strip is panned and mixed onto the bus in one pass. The bus is then read again in a second pass, which adds its midpoint to the master mix and measures its peaks for the meter. That second full pass costs time in the render path on every block. I want that work folded into the strip's pass when it can be, with output and meter readings that stay bit-identical.

Right now renderBlock runs each strip through panAndMixSteady when its smoothers have settled. After the loop it calls addMidpointWithPeaks over out0 and out1 whenever something reached the bus. That call writes (out0+out1)×0.5 into masterMix, fresh when masterMixDirtyFrames is 0, and takes the largest magnitudes for addToPeak. For the last strip on the bus, the values that call reads are the values panAndMix has just stored. So panAndMix can do the midpoint and the peaks in the same loop. I'll pass it an optional struct that holds the mix pointer, the fresh flag and the two peaks. The SSE and scalar paths get template flags for fresh bus, midpoint and fresh mix.

Only the last strip may take the midpoint, since a later strip would change the bus. It must also not take it when a preview follows, because the preview is mixed onto the bus after the strips. If the steady path declines, the caller must still run the old pass. NaN handling must match std::max: maxps returns its second operand, so the running peak goes second. Tests should compare fused and unfused masterMix and peaks bit for bit, with NaN inputs, odd counts for the tail, and both fresh states.